The conformance suite checks hostile set-ups in two separate tests, one for sample rates and one for the largest block size, and they do not hold every format to the same standard. The rate test never checks what a format that cannot refuse a rate (VST 2) answers, and it silently skips a case whose answer is wrong. The two tests also render differently. I want one test that covers both kinds of bad set-up. Every format's answer should be checked against what that format can say. Afterwards, blocks should run exactly at the rate the effect actually took.

Today `SampleRatesOutsideThePolicyAreRefused` walks `kHostRateCases` plus three extremes: 1e8, 1e300 and negative infinity. It only compares `Prepare`'s answer with `c.accepted` when the format `Has(kRefusesRates)`. When that comparison fails it does `continue`, so no render is checked for that case. For VST 2 the answer is never looked at. `BlockSizesOutsideReasonAreRefusedOrHeld` is a second loop over 0, -1, -512, 1<<30 and the largest `int64_t`. It keeps a per-case list of the formats that refuse, which is always VST3 and CLAP or nobody, and it renders `Drums()` with its own block plan, not the 2048-frame `part` the rate test uses.

These are one idea: a set-up is either answered no where the format can say no, or it is taken and held within reason, and then blocks must come out exactly. I want the expected answer spelled out for every case and checked on every format. A VST 2 build should be held to answering yes, just as VST3 and CLAP are held to answering no to a block size of zero.

So I build a single table of set-ups, each with a rate, a largest block, the answer expected and the rate expected in force. Rate cases use a block of 512. Their answer is `c.accepted || !Has(kRefusesRates)`, and the rate in force is the case's rate if accepted, otherwise `kRate`. That matches the old expectation and the policy that the effect stays at the rate it had. Block cases use `kRate`. Non-positive blocks expect a refusal only where the format is VST3 or CLAP, and the two enormous sizes expect acceptance everywhere.

I decide who answers block sizes with one `answersBlocks` flag from `GetParam().name`, not per-case name lists. The refusing set is identical for every non-positive size, and the flag says so once. I drop `continue` in favour of a plain `EXPECT_EQ`. If the answer is no, I re-prepare at `kRate`, 512, and then always render, so a wrong answer still shows whether the output was right. Both the answer and the render failures report the rate and the block together, since either can be the culprit.

Edge cases are negative infinity and 1e300 as rates, and `int64_t` max as a block. These reach adapters that must narrow to 32-bit or unsigned widths. The adapters are being moved to a shared `Saturated<...>` helper in place of each one's own `std::clamp`. I need to check that it still saturates both ends, so that max maps to the type's max and negatives become 0 for the unsigned CLAP width rather than wrapping. Otherwise the "held" cases would test a wrapped value. Every case now renders the same `part` with one fixed block plan.

The test should pin down three things: the exact answer per format for each rate and block case, that a refusal leaves the effect usable after a normal prepare, and that output then matches `Expected` at the rate in force. The VST 2 case, where an unwelcome rate is answered yes but the effect keeps `kRate`, is exactly what the old test never asserted.